When the probe moves, whether on a positioning move or on the approach and search of a touch, the simulated machine checks the stylus rod against the part only at fixed half-millimetre steps along the path. A rod that passes into the part between two of those samples goes unreported. An example is a probe tilted to 90° moving past the part. The simulator should report every such move as a collision, "the stylus hit the part", as a real machine would, so that unsafe programs fail in simulation. The check should also stay affordable on long moves.

Today `shaftHits` answers yes or no for a single axis position. It walks the rod from the ball radius up to the head in 0.5 mm steps and reports a hit when `part_.distance` at any sample is below `shaftRadius - 1e-9`. Both `sweep` and `touch` call it at `steps + 1` evenly spaced points along the move, with `steps = ceil(length / 0.5)`, including both ends. The spacing along the path is fixed. It does not care whether the rod is far from the part or just skimming it. Between samples it assumes nothing bad happens, and a grazing pass or a thin feature can slip through. The failing case I want covered is a probe defined at 90° with SNSDEF, selected, and then moved with GOTO/-30,-60,-20. That move should stop with "the stylus hit the part".

I could shrink the fixed step, but every long move would pay for that, and a 1000 mm move is already thousands of samples times the samples along the rod. The better signal is the distance itself. If `shaftHits` instead returns the smallest clearance between the rod and the part, negative on contact, I can step along the move by that clearance. The rod translates rigidly, so no point of it moves farther than the step length. A step shorter than the clearance at its start therefore cannot reach the part. Far from the part the steps are long. Near it they shrink. I put a floor of 0.1 mm on the step so the walk always ends when the clearance is near zero. That floor is much finer than today's 0.5 mm, though not exact. The clearance is still sampled along the rod at 0.5 mm, so the bound is only as good as those samples.

I call the returned distance `shaftClearance`. The walk along a segment becomes `shaftHitsAlong(from, to)`, used by both `sweep` and `touch`. The walk clamps t to the segment length, so the end point is always checked, as before. A zero-length move checks `from` once and returns. When the ball is inside the tip radius there is no rod to test, and a large clearance comes back. The hit threshold stays at `-1e-9`, which matches the old `shaftRadius - 1e-9` comparison. In `selectProbe` I test `shaftClearance(position_) < 0.0` directly. That test has no epsilon, so it is marginally stricter than before for clearances just below zero.

The header comment and the private declarations change to match. No other callers of `shaftHits` should remain, but a search is still worthwhile.

For tests, the fault table gets the 90° stylus case, expected to stop at its GOTO line with "move: collision (the stylus hit the part)". The existing collision and outside-travel cases should still produce the same messages. That confirms the ball check in `firstContact` still runs first, and that the travel error still comes out ahead of any motion.